The code that turns an errno into a FileError is private to the file-operations source file. Other code that makes its own system calls cannot reuse it. That means either duplicating the errno-to-kind mapping and message format, or reporting failures inconsistently. It should be available to other callers.

Today errorFromErrno sits in the anonymous namespace next to nativePath and the failure helpers. It maps an errno to a FileError::Kind, defaulting to Io, and builds the message as the `what` text, a colon, and strerror's text. Because it has internal linkage, nothing outside this translation unit can call it. Other code that runs a raw system call and wants the same error shape probably ends up copying the switch. I'll move the definition out of the anonymous namespace and make it the public FileOps::errorFromErrno, declared in the header with a short comment on its two parameters.

I'm not exporting nativePath or failure. Those are local conveniences, so the anonymous namespace still holds them, now opened after errorFromErrno. failure has to call the qualified FileOps::errorFromErrno. Behaviour must stay unchanged. A test should call the function directly with a few known errno values. It should check the resulting kind, including the Io fallback for an unmapped errno, and check that the message starts with `what` followed by a colon and a space.